When the speed-steps profile is built from the scans with an acceleration or deceleration of 0, the ramp length becomes meaningless. The profile that results is made of not-a-number steps and overwrites the user's own speedsteps.txt beside the data. A zero rate for a ramp the scans need should instead produce an error box and change nothing. A negative acceleration should also work like its magnitude.

Right now createSpeedStepsFile takes r as fAcceleration when the speed rises and as minus the magnitude of fDeceleration when it falls. It then takes the ramp length T as |(w − w0)/r|. With r = 0, T is probably infinite, and the step start solved from the recorded omega squared t comes out not-a-number. That result still replaces pRotorSpeedProfile and is saved as speedsteps.txt, destroying a profile the user keeps. A negative fAcceleration also gives a wrong sign for r. I plan to use the magnitude of fAcceleration, matching how the deceleration is handled. Then, before any profile is built or saved, I return false with a showErrorMessage if r is 0 or not finite. I don't want to substitute a default rate: no default is meaningful, and the user has to supply a real one. The header comment should state this outcome.

I also want an inline helper that phrases createTwoStepSpeedSteps the way the simulation asks for it: a low-speed phase at fRpm0 lasting fDuration, then the ramp. A test should install two scans at 10000 and 40000 rpm next to a kept speedsteps.txt. With an acceleration of 0, it should check for one error box, a false return, pRotorSpeedProfile still null, and the file unchanged. With −200 it should check that the step start returns near 1500 with a rate of 200.